When the embedded ledger file is damaged inside one of its indexes, an audit, or the undo of an audit, can still run against it and write into it. That spreads the damage further. Both should refuse before writing anything. The error should name the damaged index together with SQLite's own check output, say plainly that nothing was written, and point the user to `quillmere-setup --repair`. The ledger, its archive and its audit periods should all stay exactly as they were.

Today the store's audit and undoAudit go straight to their writes. Nothing I can point to in them asks whether the file is sound first. LedgerCheck now has a fileDamage step that runs SQLite's quick_check. It turns the page numbers in the output into table and index names through the page map and produces a summary like "index db_by_name (SQLite's quick_check: …)". It also passes lock timeouts through, so a lock is never reported as damage. The plan is to have audit and undo call that check before they write. If it finds damage they throw, and the message carries the summary after "已损坏：", then "没有写入任何内容", then the repair command. I check before writing rather than catching a failure partway through, because an index that is damaged may not fail at all and can still be written into silently. Whether the check is also needed elsewhere still has to be looked at.

The test lives in this file. It needs a way to damage a chosen object, so TestInstall gains damageFirstPageOf. That function overwrites the root page of db_by_name once a reconnect has checkpointed the write-ahead log. One data row covers audit and another covers undo; for undo, an audit is made on the healthy file first so there is a period to undo. The test first snapshots the rows of db and shenhe, then damages the file. After that it checks the message pieces, that both snapshots are unchanged, and that the number of periods is the same. A shared errorOf helper captures the thrown message.